Checking a decal library that is far from its house rules is slow. The check can report hundreds of thousands of findings, and in that case the time goes mostly into writing the output, not into doing the check. This is true for both the table output and the CSV output. I want the checker to print these large reports much faster. The text written to the output must stay byte-for-byte the same, and the summary and outcome reporting must keep working as they do now.

Today checkFile hands runCheck a callback that writes every finding straight to the output stream. In table mode it reuses one string: it clears it, calls appendFindingLine, adds '\n', and calls out.write once per finding. In CSV mode it does `out << findingCsvRow(path, f)`, which builds a fresh std::string for each row and then does a stream insertion. Either way each finding costs one stream call, and with a very large number of findings that call costs more than formatting the line. CSV mode also pays a heap allocation per row.

I will collect findings in one local string and flush it with out.write once it reaches a fixed threshold, plus a final flush after runCheck returns so the tail is not lost. Flushing only at the end would be simpler, but then the whole report sits in memory, so I cap it at a 64 KiB block. A buffered stream wrapper would not remove the per-call stream overhead I am trying to avoid. To keep CSV rows from allocating, findingCsvRow becomes appendFindingCsvRow, which appends to a caller's string. This mirrors appendFindingLine. The header declaration changes to match, and any other caller of findingCsvRow probably needs to move over, so I should search for it.

Edge cases: a run with zero findings flushes an empty string, which is harmless. The file-read-error branch never builds the buffer. The outcome box is written after the findings, so the final flush has to come before it, and it does because it happens right after runCheck. A test should compare the table and CSV output for a large set of findings, enough to cross the block size several times, against the current per-finding output. It should also cover a small set whose output never reaches a flush until the end.